In the data-source tests, both readsTheSource and refusesWhatItCannotRead open the same block that writes the data-source file into a temporary directory, skipping it when the row's text is null. The two copies can drift apart. The tests should create that file in one shared way, so a later change to how it is written lands in a single place. Test behaviour must not change.

Both tests fetch a QString named file and make a QTemporaryDir. If the string is not null, they open DataSource::fileName() inside the directory for writing, QVERIFY that the open worked, and write the UTF-8 bytes. A null string means the row has no file at all, which is how the tests cover the "no data source file" case. That difference has to stay, so the null check belongs inside the shared code. An empty but non-null string must still produce an empty file.

I will put a small free function in an anonymous namespace above the test class. It takes the temporary directory and the text. A private member or a fixture would be heavier than this calls for. One catch: QVERIFY inside a helper only returns from the helper, so a failed open no longer stops the calling test right there. The failure is still recorded, and the read that follows would fail too, so I accept that. The helper must return void because QVERIFY expands to a bare return. No new test is needed. The existing data rows, with and without a file, already check that the moved code behaves the same.